The init-pki command and the daemon's automatic PKI setup only issue test certificates for the profile's taxpayers and the daemon's own name. Authorised agencies named in the reference books aren't covered, so exchanges with them fail in a fresh test PKI. Agencies should get certificates too.

Right now a missing PKI is built from profileRegistrationNumbers of the home's profile.xml plus the own name, and runInitPki fills only options.taxpayers. Agencies that documents are delivered to live in reference books. The catalogue (Repository/docs.xml) names those books per document kind through authagency. Because nothing reads them, no agency gets a certificate. I'll add a helper next to profileRegistrationNumbers, agencyParticipants(homeFolder). It walks the catalogue's books and returns each item's delivery name. It takes client_kort3 when present and falls back to client, because client can be the name for the older protocol. The attribute or child-element form both have to work. The helper is best-effort like its sibling: an unreadable catalogue or book gives nothing rather than an error. Whether a numeric authagency value must be skipped still needs a look.

runInitPki should take the data home once, falling back to bundledHomeFolder when profile.xml is missing, and fill options.agencies from it. The KortdCrypto constructor's PKI creation should do the same, and the header comment needs updating to match. The test should point the catalogue at a book holding one item with both columns and one with only a client child element. It should then check that certificates exist for AGENCY-ONE and AGENCY-TWO but not for AGENCY-V2.